The penalty box tests are brittle and repetitive. The table of the 22 boxes (each box's board lamp, its "S" letter if any, and which side wins on a match-ending box) is written inline in one test, though other tests need the same facts. One test, orderOfAnSBox, also pins the exact order of every write a tick or untick makes. That order is incidental, so harmless reorderings break it. I want one shared description of the boxes and tests that check what the boxes do, not the sequence of writes, so future refactors of the console stay cheap.

Today the data function for the per-box test builds a local struct array of 22 rows: box number, lamp index, board Label1 index (-1 when there is none), and the winner name. Only boxes 2 and 11 carry a label, at 8 and 4. The match-ending boxes name "Aka" for Shiro's boxes and "Shiro" for Aka's. Every row becomes a "Check%d" data row. The facts are right, but they live only in this file. Any other test that needs to know which lamp box 19 lights has to copy them or hard-code its own numbers.

I plan to move the table into a shared support header under the test namespace. It will keep the same four fields, with the winner still a plain char pointer so that QString::fromLatin1 keeps working. The data function will just loop over it. I'm sharing the table rather than building rows from a formula because the mapping has no pattern: Shiro's box 1 goes to lamp 13, box 4 to 14, box 19 to 28. An explicit table is the only honest source. The row names stay "Check%d", so anyone selecting rows by name is unaffected. The header probably needs the struct definition and the array together, declared inline or constexpr, so that several test files can include it without clashing.

orderOfAnSBox goes. It listed the exact sequence for boxes 2 and 11: box value, lamp shown, "S" letter shown, end sound, timer on, then the reverse without the sound. The lamp, the letter, the sound and the timer are already covered by the per-box and blink tests. What is left is the order itself, and nothing outside depends on that order. The same reasoning applies to the write-order tests that go from the reset, clock-step and winner-signal files. In those files the state checks stay or get stronger. The blink-phase test drops the log, the reset test gains settings that must survive, and the step-down test gains the 0:00 and empty-digits rows. The WriteLog include stays in this file, so I still need to check which remaining tests here use the log and whether they are really about order.

greyedDoesNothing_data listed five rows by hand with descriptive names. I'll turn it into a loop over 1, 3, 2, 21 and 11, keeping the same order, so it covers a plain box, an "H" box and an "S" box across both sides. The row names become "Check%d". The comment keeps the meaning that the old names carried. This renames the rows, which only matters to someone filtering by the old "plain Check1" style names.

There are edge cases to keep. The two "S" boxes must still clear their letter label when unticked, and the per-box test does that through sLabel. The -1 sentinel must keep meaning "no label" for every consumer of the shared table. Winner strings that are empty must still come out as an empty QString.

The tests should pin down the full 22-row mapping and lamp and letter state after tick and untick. They should also pin down the winner only on match-ending boxes, and show that greyed boxes leave everything untouched, whatever order the writes happen in.